The hostile-store tests build their sample source from an embedded string, `testing::kSampleSource`, instead of the sample store fixture file the rest of the suite shares. The two can drift apart. The test CLI context also still sets a Windows-1252 character table explicitly. I want these tests to take their input from the shared fixture and to run the CLI with the default context, so they check what users actually run.

Two tests currently write `testing::kSampleSource` into `folder / "source.tsv"` through a binary ofstream: StoreBuildKeepsWhatItIsGiven and StoreBuildTakesAnyValidOutputName. I'll copy the fixture with `fs::copy_file(testing::FixtureFile("sample-store.tsv"), ...)` instead, so there is one source of truth for the sample data. A plain byte copy also keeps line endings and encoding exactly as stored, which the ofstream write only managed by being binary. copy_file throws if the target already exists. In both tests the folder is fresh, though in the first the `source` lambda could be called more than once on the same folder. I need to check how `build` uses it. If it ever calls `source` twice for one folder, I'll need overwrite options.

The `Command` helper sets `context.ansiCharacters = cli::Windows1252Characters()`. I'm dropping that line so the CLI runs with whatever the context defaults to. I should confirm that `cli::Context` has a sensible default for the ANSI table, probably Windows-1252 anyway, and that no test here depends on the explicit assignment. The tests should still pin down that store build leaves its input intact and accepts every valid output name.